Editing a value in the data table throws away the table view's selection and current cell. After I change a strike or a sense and press Enter, the cursor jumps away, so I can't step on to the next cell. Any other view that follows the selection loses it as well. An edit that keeps every row in place should leave the selection and current cell where they were. Also, when a typed value is refused, the message only says what was wrong. It should also say what the column accepts: numbers from 0 to 360 for azimuths, 0 to 90 for plunges or dips, and sense letters or words for the sense column.

Today `DocumentChanged` sends every notice for which `dataChanged()` is true to `ShowData`, and so does a notice where `FileHasAttributes()` no longer matches `attributes_`. `ShowData` wraps the whole recomputation of `rows_`, `attributes_`, the per-row axes and the misfits in `beginResetModel`/`endResetModel`. A reset tells every attached view to forget its selection and current index. That is correct when the data is replaced. It is wrong when one field of one line was edited and the rows stay the same.

I'll split the recomputation into a `ComputeRows` helper. `ShowData` becomes reset, compute, end reset. In `DocumentChanged` I add an early branch taken when the notice carries `kLinesEdited`, does not carry `kDataReplaced`, the fault count still equals `rows_`, `rows_` is positive, and the attribute columns are unchanged. In that branch I recompute and emit one `dataChanged` covering every row and column, then return. I could work out exactly which cells changed, but one line's edit can change its axes and also the inversion misfits of every row. A full-range `dataChanged` is simple and still keeps the selection. The zero-row guard avoids an invalid `index(-1, …)`. The attribute check matters because a change in attribute columns changes `columnCount`, and that still needs the reset.

The selection model has the same problem. `DataSelection` clears `lines_` on any data change. It needs to remember the previous count and keep the selection when the notice is not `kDataReplaced` and the count is unchanged. That logic belongs in the selection class, but it must agree with the model's test. Otherwise the table keeps a highlight that the shared selection has dropped.

For refused values, `setData` emits `refused(Text(message))`. I'll append a short phrase for each field: Faz/Saz are numbers from 0 to 360, Fpl/Spl from 0 to 90, and any other field gets N, R, S, D or a sense word. Tests should cover three things. Editing a cell keeps the view's current index and the shared selection. Adding or removing a line, or replacing the file, still resets. A refused azimuth, plunge or sense carries the matching accepted-values text.